The editor's tab controls "tbsOptions" and "TabStrip1" are moving from the project's own tab strip widget to Qt's standard tab widget. The shared test helpers still cast to and call the old class, so tests that focus a tab strip or click a character tab no longer work. The helpers need to work with the standard widget so the focus and tab-click tests keep passing.

FocusTarget currently asks qobject_cast for a TabStrip and returns its bar(), so that focus comparisons name the actual tab bar and not the container. ClickTab fetches "tbsOptions" as a TabStrip and clicks the centre of bar()->tabRect(number - 1). Once those controls are QTabWidget instances, the cast in FocusTarget returns null. It would then return the container, and focus checks against the tab bar would fail. Control<TabStrip> in ClickTab would stop resolving too.

I'll cast to QTabWidget and use tabBar() in both helpers. I'll include QTabWidget and drop the tab_strip.h include, since that header is probably going away with the class. ClickTab keeps its 1-based number and maps it to index number - 1, as it does now. Other tests that read selectedTab() need currentIndex() + 1 instead, and the constructor's initial focus has to move to tabBar(). A focus test should still confirm that the editor starts with the tbsOptions tab bar focused. A click test should confirm that clicking the third tab makes currentIndex() + 1 equal 3.